Opening a scenario for a very long line costs more memory than it should. The section array keeps room for every slot of every section, although most slots are empty. A separate buffer is used to read the section file. Each large array of the scenario gets its own memory, rounded up on its own. The scenario's large arrays (sections, line points, and the list rows built later) should share one stretch of memory and take only what they use. The section file should be read without an extra buffer, and the loaded content and its fingerprint must stay exactly the same.

Today `leggi_a_blocchi` reserves `presenti_`, `inizio_` and `code_` for `numero_tratti` entries. It reserves `pacchi_`, a plain vector, for `numero_tratti * slot_` objects, enough for every slot being occupied, trusting that unwritten reserved memory is free. Every block of records is read into a separate `blocco` vector. `impacca` is then called once per record, pushing back the decoded occupied slots, and the fingerprint is taken from the same bytes. Each array goes through `allocatore_grande` on its own, so each one rounds up to its own pages. The reservation for the packed slots is far larger than what is kept.

I want all of one scenario's arrays to come from a shared region, one after another, so they fill pages together. I'll pass a `shared_ptr` to that region into `leggi_a_blocchi`, defaulting to empty. The scenario keeps the pointer so that arrays built later, like the list rows, can come from it too. The packed slots go last. Instead of a vector I'll give `pacchi_` a small owning block with a size and a capacity. Its capacity is `numero_tratti * record / sizeof(oggetto) + 1` slots, so it always holds at least every record's bytes. Each block is read straight into the free room after the slots packed so far and then packed in place. This removes both the oversized reservation and the scratch buffer.

A vector with reserve and `shrink_to_fit` would not work, because shrinking copies and reading into spare capacity is not something a vector allows. In-place packing is sound because the write position never passes the slot being read. Each slot's ten bytes are loaded into `parola`/`resto` before anything is written, and the write position advances only for an occupied slot. So already packed data sits only over bytes already consumed. In the non-identical-layout branch, `decodifica_oggetto` writes a whole `oggetto`, and I still need to confirm that this fits within `byte_oggetto`. The trailing `code_` bytes of a record must be copied before its slots are packed, since later packed slots can reach over them. For the same reason, `impronta.aggiungi` must run on the block before `impacca(quanti)` overwrites it. Copying every slot and adding the occupied flag avoids a branch on an unpredictable pattern.

Once loading ends, `chiudi` hands the unused tail back through `accorcia`, so the next allocation follows right after the packed slots. Capacity then becomes `max(numero_, 1)`, so deallocation still passes a nonzero size. Until then, `libero` can lend the tail out as scratch space. I expect the line-point reader to use it as its block buffer, which is why `lettura_punti` is moving to caller-given buffers. `decodifica` must call `chiudi` itself.

Other edge cases matter. A copy gets plain memory through `select_on_container_copy_construction`, sized to the live slots, with a null pointer when none exist. The move and swap leave the source empty. Zero sections still allocate one slot. A short file zero-fills the rest of the block before packing, as before. A failed read sets `letti` to -1 and the partial array is dropped. Without a region, or when the region has no room, the allocator falls back to `operator new` and `chiudi` does nothing. `imposta_oggetto` must index through `data()` now.

Tests should pin down several things. Packed content, `presenti_`, `inizio_` and `code_` must be identical to the old path for both compact and extended formats. This should hold with random occupancy, including fully occupied and fully empty sections. The fingerprint must be unchanged. Truncated files must read as zeros. Loading must behave the same with and without a region. A copy of a loaded list must be independent. After `chiudi`, the next block taken from the region must start right after the packed slots.